The programs speak only English today: menus, messages, right-click help and the user guide. German-speaking users want the programs in German. The language should follow the system by default, falling back to English when the system is neither German nor English. A user should be able to pick German, English or "the system's" inside the program and have that kept for later starts. For a single run, `--language de|en` on the command line should win over everything. A wrong value should end the program with a clear one-line error, like other option mistakes.

Today the command line knows `--help`, `--version`, `--trace` and the connection options, and every visible text is a plain `QStringLiteral`. Nothing passes through a translator, so there is nothing to switch. The help table in `InterfacePanel::addHelpTexts` and the user-guide messages are examples. I need two things: texts that go through `QCoreApplication::translate` under stable contexts such as "Help" and "UserGuide", and one place that decides the language before any window exists.

That place is `runProgram`. It runs after the command line is parsed and before `run`. There I read the stored choice from the program's session file with `QSettings` and pass it, together with the parsed `--language`, to a small chooser. The order is: the command line first, then the stored choice, then the system locale, then English. I keep the deciding function pure and let it take a `QLocale`, so a test can feed it `de_AT` or `fr_FR` instead of depending on the machine. I do not re-translate open windows when the user changes the choice. Their texts are set when they are built, so the combo box in the interface panel only stores or removes the key and says the change applies at the next start. If the settings file cannot be written, it warns instead. If loading the translation fails, the program still runs in English and prints one line on stderr.

Edge cases: `--language DE` or a value with stray spaces should be accepted, so the value is trimmed and lower-cased. Anything else, such as `fr`, fails with the quoted original value, the same way `--serial 0` does. A damaged stored value like "klingon" must not stop the start; it is ignored and the system's language is used. The help text has to list the new option. The user guide should open a page from a `de/` folder beside the English pages when one exists, and otherwise fall back to the English page.

For tests, I add a row to the mistakes table for `--language fr` expecting `'fr'`. I also add a data-driven test that checks the precedence across German, English and other locales, a stored choice, a damaged stored choice, and the flag overriding the stored choice. The same test checks that the German `.qm` is compiled into the resources and actually translates a known string, "GET" to "LESEN".